The demo data tool today can only fill a SQLite file or a MySQL database. To try the application with demo data, someone still has to set up a folder and a main INI file pointing at that database by hand. We want one command, `--install <Ordner>`, that produces a ready-to-run demo installation and prints how to start the program against it. It must never overwrite someone's real configuration.

Right now `main` reads the parsed options, sets `options.today` from the clock when it is missing, writes the data, and prints a summary. Nothing there knows about an installation folder. The argument parser now fills `installFolder` and points `options.sqliteFile` into that folder. So `main` has to make the folder absolute, create it with `QDir().mkpath`, and write the main INI file through `WriteDemoMainIni` before any data is written. The order matters. If the folder already holds a main INI file with other contents, that is someone's configuration, and the run has to stop before the database next to it gets wiped. Writing the data first and the INI second would destroy exactly what we mean to protect. Both failures print the German error to `err` and return 1.

On success I add one line after the summary. It names the folder and gives the command line, `vmdispo /K=<folder>/VELMAR /U=DEMO /P=DEMO`, so the user can start at once. The test should cover four things: a fresh nested folder gets created, the INI matches `DemoMainIniText`, a second run succeeds and refreshes the data, and a changed INI makes the tool fail while leaving both the INI and the database untouched.